A Python program that exits while daemon threads are still inside one of our calls can crash on the way out. This happens when those threads are in a call that has released the interpreter lock, such as a large array operation. Instead of a normal shutdown, the process can abort or touch Python objects after finalization has begun. These threads need to be left alone quietly once the interpreter is exiting, and the main thread should get a short chance to let in-flight calls finish. Ordinary errors must still reach Python as exceptions.

Right now `NoGil` saves the thread state on entry and calls `PyEval_RestoreThread` on exit with no other checks. Once finalization has started, a daemon thread that tries to retake the lock is ended by the interpreter with a forced unwind. That unwind passes through `boundary`, which is `noexcept`, so it probably ends in `std::terminate`. On the way, `PyRef`'s destructor and `RecursionGuard` call `Py_XDECREF` and `Py_LeaveRecursiveCall` on a thread that no longer holds the lock.

My fix is to track how many threads are running without the lock and to park a thread for good if it enters or leaves a `NoGil` section after the exit flag is set. For that I add a new process module: `enter_unlocked` and `leave_unlocked` keep the count, `exiting_elsewhere` reports the flag, and `park_unlocked` blocks all signals and pauses forever. An atexit hook in that module sets the flag and waits for unlocked threads to drain: a bounded time, or longer while any BLAS call is still in progress. Parking is better than trying to make the unwind harmless, because the unwind cannot be caught and swallowed. Still, `boundary` has to stop being `noexcept`. The forced unwind is the foreign exception, so it gives no `exception_ptr`. Inside the catch-all, a null `std::current_exception()` is the sign to rethrow; every other exception is still turned into a Python error plus the failure value, as before.

The edge cases are in the destructors. `~NoGil` may now end in that unwind, so it becomes `noexcept(false)`, and nothing `noexcept` may own it. `LockRelease` currently holds a `std::optional<NoGil>`, which I replace with a plain `NoGil` that takes a `release` flag: false leaves `s_` null and makes both the constructor and destructor do nothing. `PyRef` and `RecursionGuard` skip their Python calls when `exiting_elsewhere()` is true, since they may run during that unwind without the lock. The hook should ignore sub-interpreters, and the count has to be reset in a forked child. Other `NoGil` owners still need a look.

For tests, I want a script that starts daemon threads looping on large operations, returns from main, and exits with status 0 and no abort message. Small operations should not release the lock. An ordinary C++ error raised inside `boundary` should still show up as the same Python exception as before.